The C++ sources in the Brindleflash updater wrap long lines inconsistently. Continuation lines use a deep eight-column indent, and some statements are broken even though they fit. We want the files to follow one consistent style, with a four-space continuation indent and breaks only where a line overflows. No behaviour should change, so future diffs stay small and readable.

In MainWindowForm::applyFormTexts, each translated string is passed through QCoreApplication::translate and handed to a setter such as setWindowTitle or setText. The wrapped calls continue with an eight-column indent. The firmwareFileLabel call runs long on a single line. The window title breaks right after the opening parenthesis instead of inside the translate call. The sibling MainWindow code has the same drift. ShowAbout splits a declaration that fits on one line. startProcess puts the assignment's equals sign at the end of the line rather than leading the continuation.

I'm normalising everything to one rule instead of hand-fixing single lines, because a tool-driven layout probably won't drift again. The rule is a four-space continuation indent, breaking inside the call or before a binary operator, and joining lines that fit. This touches only whitespace and line breaks. String literals, translation context "MainWindow", argument order and nullptr disambiguations must stay byte-identical, or translation lookups could break. The other files in the project probably need the same pass. There is nothing behavioural to test. A build and a formatter check in CI, if there is one, would pin the style down.